Chip definitions are passed around the program as raw tilde-separated text. Every consumer, including the read parameters, the -12 V warning, the file-name helpers and the demo-board checks, re-parses fields by index out of the string. A definition should instead be a typed record once it has been loaded, with the line format handled in one place. The tests should build definitions from their file lines, and a line of 14 fields or more must still be written back exactly as it was read.

Today this test builds the selected chip as a std::string, such as "1818-0229~67~10400~0400~…". It passes that string straight to ReadRomParams, ReadParameters and NeedsMinus12V, so those functions must be doing field lookups on the text themselves. Elsewhere the demo-board test does the same thing with GTW(record, rdROMstart) and StrToHexDef. With the loader and the catalogue moving to a DefinitionRecord type, these functions will take that record, and the string literals here no longer fit. I would rather convert each literal through the line parser, DefinitionOfLine, than construct records field by field. The literals stay readable as the file format people know, and the test also covers parsing.

The expectations themselves should not move. A start of 0x10400, a size of 0x400 and the ident "1818-0229-67" still come out of the read. NeedsMinus12V is still true for the 230 record and false for a 0 in that field, whether the field after it holds 0 or a non-numeric "x". The "short~" case matters most: parsing a one-field line must give a record that answers false, not one that fails or that NeedsMinus12V throws on. So I need to check how DefinitionOfLine fills in the missing fields. This test needs the definition_line header included. The fuzzer pins the round trip: for lines with 14 or more tildes, DefinitionLine(DefinitionOfLine(line)) must equal the line.